Two pieces of logic are each written out more than once, and the copies can drift apart. The settings code and the HTTP reply code each have their own routine that writes control characters as \xHH for log lines. The domain list repeats the same "is this host among the trusted origins" loop in two places. The log output and the trust decisions should stay exactly as they are, but each rule should live in one place so a later fix reaches every caller. The remark about the origins list never being empty is also worded awkwardly and should be clearer.

Today `Shown` in the settings code builds its quoted log text character by character. It tests `IsControlChar` and appends `"\\x" + IntToHex(c, 2)`, creating a temporary string for every byte. The HTTP thread has a private `EscapedLine` that does the same job with `Format("\\x%02X", c)` for codes below 0x20 and 0x7F. I'll add one shared `EscapeControlChars` next to `IntToHex` in the string utilities. It uses the explicit `c < 0x20 || c == 0x7F` test and reserves the output up front. `Shown` becomes a thin wrapper that adds the double quotes, and `SendReply` calls the helper directly in place of `EscapedLine`, which goes away. I still need to confirm that `IsControlChar` covers exactly that set. If it does not, the settings log would change for some bytes. Both old routines write two upper-case hex digits, so the text format matches.

In `TDomainList`, `Trusts` and `HostTrusted` each loop over a `TOriginSet` comparing against a host string. I'll add a private static `Contains` built on `std::find`, which needs `<algorithm>`, and declare it in the class beside `Trusts`. `HostTrusted` keeps taking its own `Snapshot()`. `Trusts` keeps its plugin-host port check (an explicit port equal to either half of `FHostPorts`) after the membership test. The comment in `AllowOriginValue` gets reworded: `PluginHostName` always heads the origins.

The same pass tidies `CheckOrigin` and `PassOriginGate`. The header list is already cleared inside `CheckOrigin`, so the extra clear in the gate goes. Tests should pin down several things. `Shown` on text containing a newline, a 0x7F and a byte of 0x80 or above should escape the first two and pass the last through. A dropped reply header should log the same escaped text as before. `HostTrusted` should still answer true only for listed hosts, and the plugin-host port rule in `Trusts` should behave as it does now.